Colour emoji and other colour bitmap glyphs can't be shown. A glyph image today can only carry one coverage byte per pixel, so the atlas can't take FreeType's colour output. Glyph images should be able to hold full-colour pixels, and the atlas should size and upload them correctly, so colour fonts render.

At present GlyphPixelFormat has a single value, Coverage8, meaning one byte per pixel. The atlas code therefore treats a glyph's pixel count and its byte count as the same thing: ImageBytes is width times rows, and Upload expands each byte into a white premultiplied texel. A colour strike face hands back four bytes per pixel in blue, green, red, alpha order, already premultiplied. Nothing in the current format can describe that layout.

I'll add a Bgra32 enumerator and a constexpr BytesPerPixel helper next to the enum, so every place that sizes a buffer asks the format rather than assuming one byte. The atlas then needs to keep the format on each entry, split the pixel count from the byte count, and swizzle BGRA into Color without re-premultiplying. Coverage images have to keep their current white expansion. A test should check that a Bgra32 image's stored byte count is four times its pixel count, and that its uploaded texels come out with the channels in the right order.